When a run writes events to a port backed by a pseudo-terminal, the written bytes can reach the other side late. The window's repaint for the same pass takes the processor before the kernel can pass the data on, which adds lateness and jitter. Written output should go out ahead of the repaint, and idle passes should cost nothing extra.

Right now `runDueEvents` maps both `RunOutcome::Executed` and `RunOutcome::NothingDue` to `Pass::Ran`. So `idleEvent` cannot tell a pass that wrote something from one that only found nothing due. The loop itself is fine. It keeps going while the next event falls due within `margin()` and the frame budget `frameNs_`, and it sleeps until that event is due. A NothingDue result must still keep the loop going, so I can't just stop calling it Ran. I'll add a separate `Pass::Idle` to the enum in the header. The loop will treat Ran and Idle alike, and it will remember whether any pass really ran. Other code that switches on `Pass` probably needs a look, so that Idle is handled there too.

The cause is that a pseudo-terminal hands written data on through a kernel worker. That worker needs the processor, and our repaint gets it first. After a pass in which something ran, I'll call `sched_yield` just before the repaint and the time-display work. I prefer a yield to a short sleep. A yield costs no timer or extra wake-up, and it gives the processor away only if something else is waiting to run. Yielding only when `ran` is set keeps passes where nothing ran free, which matters for the manual-mode CPU aim. To check the effect, the benchmark should count wake-ups a second for both the window thread and the runner, next to the jitter and CPU figures.